The status line that redraws in place on a terminal is too long. It repeats the full source description, the data server port and wordy labels, so it often runs past the terminal width. When it wraps, each carriage-return refresh redraws only the tail of the line and leaves garbage behind. The line should be compact and should always fit on one terminal row. The log should still give the full details.

Today Status receives only source->Describe(), which is the long log-style name such as "X-Plane at 127.0.0.1:49000". Text() builds "name: rate samples/s, last age", then appends the data server's port and client count, then appends "link: N exchanges/s". Draw() writes "\r\033[K" plus that text. Once the text is wider than the terminal it wraps, and the carriage return only goes back to the start of the last row, so the refresh breaks. Two things fix this: a shorter text, and a hard cut to the terminal width. I'll add a pure virtual ShortName() to Source beside Describe(). XPlaneSource returns "X-Plane host:port" and DemoSource returns "demo". FlightGearSource uses socket_.LocalPort() rather than port_, probably so an OS-chosen port shows its real value. I'm not shortening Describe() itself, because the log lines "reading from …" keep the full wording.

Status then takes both names and uses " | " separators. The server port drops out of the line because it is already logged at startup. Shortening alone can't guarantee the line fits, so Draw() asks a new TerminalColumns() for the width, which on Linux comes from ioctl TIOCGWINSZ and falls back to 80. When the line is columns wide or wider, Draw() cuts it to columns − 1, leaving the last cell free so the cursor doesn't wrap. Any other platform's console file needs the same function. Tests should check the short names and that the drawn line never reaches the width.